Unprotecting an XML document has two gaps. First, when the whole document is one encrypted element, decryption replaces the root element, but the rest of unprotect still works from the old root. Signatures in the decrypted content are then not looked for where they now live. Second, without option 4 a message returned by unprotect can outlive the XML context whose documents its signatures point into. Deleting that context leaves the message referring to freed elements, and a later object save could reach them. Decryption of a whole document should work, and messages should stay usable after their context is deleted.

Today decryptDocument collects EncryptedData elements, either through an XPointer expression or otherwise. It runs the decryption over them and clears context->encryptedData afterwards. It never looks at doc->holder->root again. If the encrypted element was the root, the decryption step frees it and puts another node in its place. holder->root and context->selectedRoot are then left pointing at a freed node, and the later signature search and verification start from there. Once the elements are replaced, I re-read the root with xmlDocGetRootElement and store it in both places. If decryption succeeded and no root element is left at all, the message is not usable, so I return ETAL_INV_TAL_MSG. A related case is an XPointer expression that selects nothing. Today that quietly yields an empty list; it should report ETAL_XML_EMPTY_TRANSFORM instead.

The second problem is lifetime. With option 4 the message adopts the context and owns it. Without that option the caller may call tvXmlDeleteCtx while still holding the message. The SigInfo entries keep XmlRef targets into the freed documents, including those in counter-signatures. One way is to always give ownership to the message. That would change the API contract, though, and a context may serve several messages. So I use a weak link in both directions instead. XmlSigContext keeps a list of messages that are not owned. Each MsgInfoXml keeps a `source` pointer to its context. When the context is destroyed it tells each listed message to forget its documents and sets that message's source to null. When a message is destroyed it removes itself from its source's list, if it still has a source.

Forgetting the documents means walking every signature through GetHeadPosition and GetNext. For each one I take its SignaturePropertiesXml, set the target of each reference in sigParser().references to null, and recurse into each counter-signature. A SigInfo whose properties are of another type is skipped, and so is one with no properties. The code that saves objects then has to treat a null target as "no object". That still needs a look, but the test below expects it.

In unprotectBody the attach call has to come before adopt. push_back can throw. If it throws before adopt, the context has no owner yet and the unique_ptr frees the message cleanly. If adopt came first and attach then threw, the context would be owned by a message that is about to be destroyed. After a successful adopt the context and the message die together, and the message's destructor handles both links. It first leaves the source list and only then deletes the owned context, so the context's destructor never touches the message while it is being torn down. One more case is a context deleted before any message is freed. The message's source is already null then, so its destructor skips the list.

For tests I want two checks. The first loads a document that is a single EncryptedData, with a decrypt hook that swaps in a signed root. The report should list the XPath for the new root's Signature, the message type should be SIGNED_DECRYPTED, and the verification should not come out negative. The second unprotects without option 4, deletes the context, loads the same file into another context, and checks that saving an object from the old signature hands out nothing.